Lowering exchange phases gets slow at chip scale. For every group, finding the source and destination buffers scans all allocations of that tensor on that tile across the whole schedule, and finishing a phase sorts its programs and rescans rows. Also, a group whose byte count is larger than the buffer it reads from or lands in is encoded without complaint, so the transfer moves neighbouring bytes too. I want exchange lowering to scale with the staging buffers that matter in the current phase, produce identical programs, and report a memory error when a transfer overruns its source or staging allocation.

Today `source_address` walks `allocation_index.at(source)` once per group. While walking, it records three things: the first staging buffer written by an earlier phase and live now, the first buffer written by this phase, and the first non-staging (home) allocation. `destination_address` does a similar walk for each destination, looking for the buffer this phase writes. Both return only an address. For a tensor staged on one tile phase after phase, each source lookup covers the pair's full allocation list and each destination lookup walks it up to this phase's buffer, so the cost grows with the length of the schedule and not with what is live now. Since only the address comes back, nothing compares `group.bytes` with the buffer's size.

I want a per-phase view of staging allocations, a `StagingWindow` that the caller advances to the phase being lowered. It should answer "first entry for this location that satisfies a predicate," where "first" means lowest allocation index. That matches the entry the old in-order scan would have found first, so the choice between earlier staging, home, and same-phase staging gives the same answer. The `held_before` ordering of those fallbacks stays as it is. Home lookups go through `find_home_range` on the index. I could instead add a phase-indexed cache to `AllocationIndex` itself. But the compute lowering needs the same staging view for its operands, so one window that moves forward phase by phase serves both. Callers test their own live-range conditions on what the window returns, so a window that keeps an entry a little too long is still correct.

Lookups now return a `ByteRange`, so I can check each transfer in `encode_group`. If `group.bytes` is more than the buffer size, I return a `memory_error` that names the tensor, the byte counts, whether the buffer is the source or the staging buffer, and the tile. I run the check on the source buffer once and on every destination's landing buffer. Equality is allowed, because a transfer that exactly fills its buffer is fine.

While I'm here I also want to trim the work done when a phase finishes. The builders now live in a plain vector, with `builder_of_tile_` mapping each tile to its builder. Walking `builder_of_tile_` in tile order yields rows that are already sorted, so the sort and the `std::map` are no longer needed. I build the tile rows from the parallel sorted vectors, probably via a `from_sorted` constructor on `ExchangeTileRows`, which needs a look. For the group's cycle count I want to skip calling `plan_event_cycles` on every row. After `append_scheduled_row`, a builder sits at the cycle where the row's last event completes. The builder shortens the row's first delay by exactly the cycles it already held, so its current cycle is the value `plan_event_cycles` would have given. I read that value off the builder through `event_cycles()`, which I expect the builder has to expose. I also reserve `groups_` up front from the total slot sizes.

Beyond this file, `encode_exchange_slots` and the `Timeline` constructor take the window, so their callers have to build one and call `enter_phase` before lowering each phase. The schedule validation should probably also reject allocations that run past the 32-bit address space or outside the receive window. That way sizes and addresses reaching this code are sane.

Tests should check that lowered programs, tile rows, and estimated cycles are unchanged across existing schedules. That includes a relay that sends the buffer it fills in the same phase, and a source with both an earlier staging buffer and a home. Tile rows should come out in ascending tile order even when tiles are first used out of order. A group with `bytes` larger than a destination's staging size, and one larger than the source's buffer, should each fail with the overrun message naming the right role and tile. A group exactly the size of its buffer should succeed.